The pitch shifter does all of its work inside `process`, on the audio thread. The stretcher's uneven bursts of work land in whatever audio callback they fall in, and there is no way to move them to a worker thread. Its output also depends on the block sizes the host happens to use, because the stretcher is fed in pieces cut from the caller's blocks. I want the heavy work to be able to run on another thread while the audio thread only hands samples in and takes them out. The shifted stream must come out identical, sample for sample, whatever the block sizes are and whenever the work is done.

Today `process` does everything on the calling thread. It splits each call into chunks of at most `blockSize` and passes them to `feedChunk`, which feeds the stretcher and moves whatever it has ready into one output FIFO per channel. `deliverChunk` then reads exactly as many samples as came in. The stretcher's figures for its delay are only approximate, so the latency is measured through `ShifterTimingCache` and set up by padding the FIFOs with silence. `minimumLatency` takes `blockSize` into account because delivery is tied to those chunks. The constructor warms the stretcher up by feeding silent chunks until it first produces output.

There are two problems, and they share a cause. Because the caller's blocks decide what the stretcher is fed, and when, its analysis bursts happen in arbitrary audio callbacks. The same cut also shapes the stream itself: the old test could only check that 1000 samples match 512 + 488, which is the split that `process` makes anyway. To hand the work to a worker thread, the feeding has to stop depending on who calls and how much they pass.

So I am splitting the object into three stages. `push` appends input to new per-channel input FIFOs. `workStep` feeds the stretcher exactly one step of the size it asks for and moves what it returns into the output FIFOs. `pull` reads as many samples as were pushed, `getLatencySamples()` later. `process` becomes push, then work every ready step, then pull. The finer engine does one analysis frame per step, and its step sizes do not depend on the signal, so feeding only whole requested steps makes the output deterministic. I am rejecting the alternative of keeping chunked feeding and merely moving `process` to the worker. The worker's wake-ups would then cut the stream, and results would vary from run to run.

Threading needs care. `push` and `pull` stay on the audio thread. `workStep` runs on one thread at a time, handed over with release/acquire ordering. `fedTotal`, `movedTotal` and `worstLag` belong to the working side. The pushing side needs to know whether a step is ready without touching the stretcher, so I publish the next step size in an atomic `stepSize` for `hasStepReady` to compare against the input FIFO's fill. `pushedTotal` and `missedSamples` belong to the pushing side. If the worker is late, `pull` writes silence for the missing slots and drops as many late-arriving samples, so timing is kept. A null input channel is pushed as zeros, so `silence` grows to `maxSamplesPerCall` samples. Each input FIFO must hold a full call plus a partial step, so `maxSamplesPerCall + maxFeedStep`. The step buffers only need `max(maxFeedStep, maxRetrieval)`, not the whole FIFO capacity. The old `fallbackRequest` chunk size is probably no longer needed, and the warm-up becomes `runOnSilence`, counting pushed rather than fed samples.

The latency reasoning changes as well. The output FIFOs must start with enough silence never to run dry once every step the input allows has been worked, and `minimumLatency` should no longer take `blockSize`. The layers that drive the worker will add their own margin on top, a prepared block plus a worker margin. That code in the bass stack needs a matching look, as do its latency tests.

The test should render a bass line and a 61.7 Hz sine as two channels, with blocks of 512 as the reference. It should then check equality for blocks of 1000, blocks of 1, random sizes up to 3000, and blocks of 64 and random sizes where steps are worked only when output falls short. In every case `getOutputReady()` must cover each pull. `process` in blocks of 700 must also match the reference.